GUI tests for the Qt port cannot yet drive modal dialogs or wait for asynchronous work. When a test triggers a dialog, the nested event loop blocks the test and nothing dismisses the dialog. Some dialogs open from inside timers or other nested loops. Tests also need to wait for timer-driven activity, such as the reels spinning, to finish without hanging. The shared test support header should offer this.

The test support header today only holds the isolated-environment preparation in namespace apoio. Any test that calls a slot which ends in exec() on a QDialog stays stuck in that nested loop, because no test code runs until the loop exits. I want a helper that schedules itself with QTimer::singleShot on qApp. Each firing checks QApplication::activeModalWidget() and whether it is visible, then hands the widget to a callback. If no dialog is up yet, it re-arms itself with one fewer attempt. Polling is better than a single delayed shot at a fixed time, because dialogs may open after an unknown number of timer ticks or from inside another nested loop. The attempt counter keeps a dialog that never appears from leaving timers running forever.

On top of that I add a key-press helper. It can optionally capture the window title and the text of a child named "lblDialogo", reading it through property("text") so it does not depend on the widget's class. It then sends keyPress and keyRelease. I still need to check that the project's dialogs actually name their label that way. I also add a wait helper that pumps events until a predicate holds or a timeout expires, and returns false on timeout so the test can fail cleanly. A test should confirm that a dialog opened inside a timer gets answered, and that the wait returns false when the condition never becomes true.